A picture's file name is text from outside, but the codec helper copies it into trace lines verbatim. A name containing a line end splits the message, so the rest of the name appears as its own "Trace -> …" line. Anyone reading or parsing the trace can then be fooled by a forged entry. The same holds for text a codec reports about a file. Every trace line that names a path or repeats codec text should show a line end as a visible escape, not a real break. This should hold for both reading and saving pictures.

Today ReadImageFromFile passes the raw path straight into Debug::Trace through "%s" in every refusal message: the file that cannot be opened, the bytes that are not a known format, the oversized claim, and the picture that cannot be decoded. CodecMessages stores the same raw path and, in its destructor, replays each collected libtiff warning with both the path and the codec's text unescaped. So a name like "picture\nTrace -> forged" produces a second line that looks exactly like a real trace entry, and a codec message carrying a line end would do the same.

I want to fix this where the text enters the message, not inside Debug::Trace. The format strings are ours and trusted. Only the substituted values come from outside, and escaping inside Trace would probably also rewrite things a caller means literally. In ReadImageFromFile I escape the path once into a display string at the top and use it in every trace call. The raw path still goes to SimpleFileUtils::ReadRegularFile, because the file has to be opened under its real name. CodecMessages should take that already escaped string, not the raw const char*, so it cannot slip back to the unescaped form. It also escapes each codec text when it writes it out. WriteImageToFile names the path in its traces as well, so it needs the same treatment. I still need to check every trace there and in any other helper that prints a path.

The edge cases matter here. A missing file goes through the ReadRegularFile branch and a non-picture goes through the format check. A truncated PNG fails in decode. A TIFF with an unknown tag reaches the trace only through the libtiff warning handler and CodecMessages. A save into a folder that does not exist fails on the writing side.

The test should build a name containing a newline followed by "Trace -> forged" and drive each of these paths. Between cases it removes the file, writes the case's bytes, and silences standard error. For each case it checks that the expected line appears with the name shown as a backslash-n, after the usual "Morvane ReadImageFromFile(" or "WriteImageToFile(" prefix. It also checks that no line in the captured text starts with "Trace -> forged".